Header captions such as the config label sit in a row sized to the selector's height. When the fitted font's line height is a little taller than that row, the label clips the text and cuts off descenders. The caption should show in full and stay centred on its row.

Today FieldHeadBase1::resizeEvent gives mLabelConfig exactly the row the workspace combo box uses: x at the combo's left minus a gap and the caption width t2, y at v, height u. The caption font is fitted to that row height. The fitted font's fontMetrics().height() can come out a few pixels taller than u, and a label of height u then crops the bottom of the glyphs. The same pattern appears in the other header bases, the workspace bar's audio row and the strip title. So I would rather use one shared helper in FitText than patch this label by hand. The helper keeps x and width and takes the larger of the row height and the line height. It grows the label about the row's middle, so the text stays where the row centres it.

Shrinking the font further would also stop the clipping, but it would make these captions smaller than their neighbours. Letting the label overflow by a pixel or two is harmless in these bars. When the row is already tall enough, the geometry is unchanged. When the overflow is odd, integer halving puts the extra pixel below the row. The header tests should stop expecting the raw row. Instead they should compare against the row grown the same way from the label's own font metrics, so they hold whichever font the test machine supplies.